Writing a PDF with an added outline is slow when the source PDF is read straight from disk. libqpdf reads the source with many small seeks, and going through stdio makes each of those costly, so large books take much longer than they should. The outline writer should load the source faster. The output must not change, and an unreadable file should still fail with a clear error.

Right now `WritePdfWithOutline` calls `pdf.processFile(source.c_str())`, so libqpdf opens the file and reads it itself. Its parser jumps around the file in many small seeks and reads, and through stdio that adds up. The fix I want is to read the whole file into a `std::string` first and hand it to `processMemoryFile`, passing `source` as the description so qpdf's messages still name the file. I'm not adding a custom input source or changing buffering, because that would be more code for the same gain. Holding a whole PDF in memory seems fine for a book. The string has to outlive the `QPDF` object's use of it, and declaring it as a local right after `pdf` in the same try block does that.

For errors, an ifstream that fails to open should throw `std::runtime_error` with "cannot read the PDF" plus the path. After `bytes << in.rdbuf()` I check for failure that isn't plain EOF. One catch is that an empty file sets failbit on `bytes`, not `in`, when nothing is inserted, so the check here would not throw and qpdf would see an empty buffer, and that's acceptable. I need to check that the surrounding catch turns this into the same kind of error the caller gets today. Tests should confirm the output is unchanged for a normal source and that a missing path still produces an error that names it.